Checking a large report is slow. A batch made of thousands of incomplete observation records yields thousands of problems, and the item rules spend more time recording those problems than finding them. Every problem copies the text it quotes, the list grows one step at a time, each record re-derives things that do not change between records, and every line is scanned byte by byte for non-ASCII text. The checker should become clearly faster on such batches while reporting exactly the same problems, in the same order and with the same quoted text, columns and codes.

Today ItemChecker pushes each Problem with an owned std::string copy of the columns it quotes. In checkRecord it walks every field of every record: it reads the column through item.column, runs the isCodedField switch, and calls isListedCode again even though fieldStates has just made the same judgement. checkDateAndTime builds a string to read the year after hasValidYear. It also computes today's dayNumber once per record. nonAsciiSpan checks one byte at a time, even though almost every line is plain ASCII.

With thousands of records the output vector reallocates many times and allocates a string for almost every problem. I plan to reserve once for an upper bound. That bound is five header problems, one per site and observer line, and kFieldCount plus two per record, one per field plus a future date and a non-ASCII span. All pushes then go through a single emit helper that fills the narrower Problem fields, and found becomes a view into the report text. That view only holds while the report text outlives the problem list, so I still need to check every caller of checkReportItems and checkReportText, including the CLI, against that.

In the field loop I skip any field whose state is Entered or NotInUse, along with everything up to SecondFraction. That relies on the date and time ids coming first in FieldId, which I need to confirm. For coded fields I lean on fieldStates: a coded field is Entered exactly when its list holds the code. So a non-blank column that is not Entered is a code that is not in the list, and I can replace the switch with a table built at compile time. The risk is a coded field, Site or Observer whose empty state can be NotInUse. The old code would still report CodeNotInList or UnknownSite there, and the new code would not. I need to check fieldStates for every such field before I rely on this, and keep the old behaviour if any of them can be NotInUse.

The year is read from its digits the way saving and the reader read it, then judged by isRecordYear. That function is meant to match the old hasValidYear; I still need to confirm it does. The last allowed day, tomorrow, is computed once in the constructor. Clamping the month to at least 1 keeps dayNumber sane when today is unknown, and the todayYear check still guards the comparison.

For nonAsciiSpan I test eight bytes at a time with a word trick. The 0x7F part sets a byte's high bit when its low seven bits reach 0x7F, and ORing in the original bytes catches every byte of 0x80 and above. The below-0x20 part can borrow into a neighbouring byte, but only after a real hit. A false positive therefore just ends the fast loop early, and find_if finishes the scan exactly. The tail shorter than eight bytes always goes through find_if, and the reverse search for the last bad byte stays as it is.

Elsewhere, fieldStates reads columns directly from the text, the CLI writes the words for each problem into one buffer, and checkReportText merges the item problems in by line when they come in line order, instead of re-sorting all of them. Tests should pin down identical output on mixed reports. They should cover codes that are not in a list, unknown site and observer letters, years with stray non-digits or outside the range, dates exactly tomorrow and the day after, time limits, and non-ASCII bytes (0x1F, 0x7F, 0x80, 0xFF and double-byte characters) at every offset across an eight-byte boundary. They should also cover lines shorter than eight bytes and the problem order when reader problems and item problems share a line.